A radio group in the settings dialogs can be bound only to an enumeration property of an object. Binding one to a plain Boolean property fails with a conversion error. That forces every yes/no option shown as a pair of radio buttons to go through a hand-written int variable or a dummy enum. The radio group should accept a Boolean property as a choice of two, False and True. Captions should come from the string table or section texts exactly as they do for enums, with readable defaults, and the property should be read on binding and written back on apply.

Right now TVarRadio::BindProperty binds through TPropBinding and rejects anything that is not a non-flag enum, throwing ConvertError with the property name. It builds its items from the QMetaEnum. Each item's text comes either from GlobStrings keyed by the property name plus the enum value, or from SectionText at value plus Offset, and the enum key is the fallback in both cases. The current index comes from EnumIndex over EnumOrdinal. ApplyValue maps the index back through e.value(index) and calls WriteOrdinal. A bool property has no enumerator, so the check turns it away, and the need is simply to let it through.

I could special-case bool in a second copy of the whole binding routine, but the caption lookup is the same for both kinds. So I gather a small list of choices first, each an ordinal with a fallback caption. For a bool that list is 0 with "False" and 1 with "True". For an enum it is each key's value and key name. A single loop then builds the items from either list, so a string-table entry such as PropName0 or PropName1, or the section texts at Offset and Offset+1, label a bool exactly as they would an enum with those values. This needs std::vector, hence the include.

The initial index has to differ. EnumIndex and EnumOrdinal expect an enumerator, so for a bool I read the property, convert it with toBool, and select 1 or 0. In ApplyValue I test the bound property's meta type for QMetaType::Bool before the enum branch. I write index == 1 only when the index is 0 or 1, which leaves the property alone when nothing is selected. I test the bool case by checking the metaType id rather than storing a flag. That keeps the object's state as it is, and BindVar still clears FBinding the same way.

Tests should bind a radio to a bool property that starts true and check that item 1 is selected. They should check the "False"/"True" fallbacks and the string-table override, apply index 0 and see false written, and confirm that an index of -1 writes nothing. Flag and non-enum, non-bool properties must still throw ConvertError, and enum binding must behave as before.